Producing a complete Quv file from a plain in-memory description of images, frames and sub-frames only works through the sample-sprite helpers. So any non-sample code that wants to write such a file has to borrow test scaffolding. The writer should offer this itself: given a list of image descriptions, a compression mode and a transparent index, return the file bytes, with the samples built on the same path.

Separately, little-endian 16/32-bit stores are hand-written twice, in the Quv writer and the BMP encoder. Both should use one shared set of helpers and produce unchanged output.

Today `BuildQuvFile` in the samples module does all the work. It creates a `TQuvManager`, sets `TransparentIndex` and `CompressionMode`, asks it for a class named "built.quv", fills the collection with `FillCollection`/`FillFrame`, saves into a `TMemoryStream` and copies the bytes out. The frame descriptions it consumes, `TSampleFrame` and `TSampleImage`, are declared in the samples header. Nothing about them is sample-specific: width, height, offsets, compression, pixel rows and optional sub-frames are just a model of a Quv collection. That is why I want a `QuvModelU.h` holding `TQuvFrameModel` and `TQuvImageModel`. The sample names become aliases of those types, so existing sprite code keeps compiling unchanged.

The encoding routine belongs next to `SaveQuvFile` in the writer. I'm adding `EncodeQuvFile(images, compressionMode, transparentIndex)` there, with the same body `BuildQuvFile` has now. `BuildQuvFile` shrinks to a call into it. The writer then needs `<memory>` for the `unique_ptr` and `StreamsU.h` for `TMemoryStream`, and the samples module no longer needs the streams header. `FillCollection` and the row-building helpers leave the samples file. The writer calls `FillCollection` on the model types, so it has to be declared where the writer can see it, probably the model module. `KeepCompression` goes out of the samples header as well; wherever it lands should still be checked against every user. I considered leaving the encoder in the samples and having other callers include that header. That would drag the drawn sprites into production code, so I'm not doing it.

On byte order, the writer has its own `PutU16`/`PutU32` that write at a pointer without moving it. The BMP encoder has `Put16`/`Put32` that take the pointer by reference and advance it. `ByteOrderU.h` already offers `StoreU16`/`StoreU32`, the non-advancing form, and I'm adding advancing `PutU16`/`PutU32` built on them for headers written field after field.

That naming matters. The writer's local `PutU16` means "store in place", while the shared `ByteOrder::PutU16` means "store and advance". If I kept the local names, a reader could easily mistake one for the other. So the writer switches to `StoreU16`/`StoreU32`, which fit its uses: every write there goes to a computed index such as `header + 16` or `&table[QuvFrameRowSize * i]`. The BMP encoder writes sequentially, so it takes the advancing `PutU16`/`PutU32`.

A few conversions need care. The scan-line length went through `static_cast<uint32_t>` into a function that kept only the low two bytes. Now it is cast to `uint16_t` first, so the same low 16 bits land in `lengthBytes`. Whether `length` can ever exceed 65535 is a separate question I still need to look at. It isn't made worse here. In the BMP header, the bit-count operand becomes `uint16_t(PixelFormatBits(format))`, again with the same stored bytes. `CheckedU16` already returns `uint16_t`, and `CheckedI16` results are cast to `uint16_t` as before. The range checks and the `ERangeError` they throw stay as they are.

For tests, the strongest check is that sample files built through the new path are byte-for-byte what they were before, for each compression mode. They should also still load through the reader with the same frames and sub-frame compositions. The BMP encoder's output for each pixel format should likewise be unchanged. For `ByteOrder`, a small test should confirm that `PutU16` and `PutU32` store little-endian and advance the pointer by exactly 2 and 4 bytes.